Sampling TDO currently allows a target to defer its answers and only fill in the sampled bits when a separate collect step runs. Nothing should depend on that deferred path any more: a sample should land in its byte when it is taken. The test suite should describe only that behaviour, so the deferral concept no longer shapes the port's contract or how targets are simulated.

The port test file has a case, ASampleOwedByItsTargetIsInPlaceAfterTheCollect, that builds a SimTarget whose read_bit does not write anything. It records the destination pointer and bit position, checks the offset is 0 and the bit is PORT_TDO_BIT, and only sets the bits when the target's collect hook runs. It then calls port_sample_tdo twice, at bit 2 of one byte and bit 6 of another, and asserts both bytes are still zero. After port_collect_tdo it expects 0x04 and 0x40 and exactly one collect. That test is the only thing here that fixes the "owed answer" contract. With sampling meant to be immediate, the test describes behaviour we no longer want to promise, so I am deleting it rather than rewriting it around a no-op collect. A no-op version would still leave the deferral hook looking like part of the contract.

The immediate contract is already covered by ASampleIsOneStatusReadIntoOneBitOfItsByte, which checks that one status read sets one bit of its byte. No new test is needed. Elsewhere, the collect member on SimTarget, port_collect_tdo itself, and any callers that invoke it after a batch of samples probably need to go or be simplified. I still need to check each of those, so that nothing keeps calling a hook that no longer exists.